Today a move to the Recycle Bin happens first and its journal line is written afterwards. If that line cannot be written, the move is done but can never be undone from the program, and the reply can only say it was not journalled. What is wanted instead: no pick is moved unless its journal line is already safely written. Picks that cannot be recorded stay where they are and are listed. Moves whose final entry fails still show up at the next start. The reply should say clearly which of these happened.

Right now the execution loop calls Muovi and only then hands Dopo a Cestino::Spostato, which calls registro_->Aggiungi. Esito::NonRegistrato is just a string, and Registra copies the Scrivi error into it. So a full disk leaves moves that can't be restored. I want the journal line written before each move, into the request's side file. The engine then calls a Prima step with the folder identity, and a failure stops that pick and every later one. Those picks get Fine::NonRegistrata and go into a new Elencati NonSpostati. A failed final Scrivi no longer loses anything, because the side file holds every move and the next start folds it in, so I flag InAttesa. If the journal can't even open, every pending move becomes NonRegistrata and the request is a 500.

NonRegistrato becomes a Rifiuto carrying the journal's code, and only the first reason is kept. The API lists non_spostati and in_attesa. It skips the non_registrato note when the refusal itself is for the journal, because the "err" already says why. Osservatore gets an Annotato hook, called once the line is written and right before the move, so tests can kill the process in that window. Tests should check these things. A failed final entry gives in_attesa with no non_spostati. The side file is gone once the request ends cleanly. Every Recycle Bin entry is offered for restore at the next start.